The worker that serves test-unit jobs builds up backlogs. A window that polls status repeatedly during a long schedule read, or while the test unit has gone silent, queues one status job per poll, and each one is served later for no reason. When the link drops, the worker also spends a full time-out on every queued job before it tries to reconnect. Status polls should not pile up. A lost link should send the worker straight back to reconnecting. Jobs that have not been served should stay queued and run once the link returns.

Right now QueueTuCommand pushes a TASK for every call, status polls included. ServeJobs pops and serves tasks until the queue is empty or the thread terminates. If a window polls status every tick while a long schedule read runs, or while the unit is silent, dozens of identical 'S' jobs with count 0 build up. Each one gives the same answer. Separately, after the first job times out and the link is marked lost, the loop keeps popping, so every remaining job also waits out its time-out before Execute gets back to reconnecting.

For the polls, I want at most one status job waiting. Scanning the queue for an existing one would need a look at what TASK_LIST offers. A simpler route is an atomic flag set on enqueue with exchange, so a second poll returns early. ServeJobs clears the flag when it pops a status task, so the next poll after that one is served gets queued again. I'll put the "S with count 0" test in one static helper so the enqueue side and the serve side agree. For the link, ServeJobs should also stop while tu_.LinkLost() is true. Tasks are popped one at a time, so unserved ones stay queued for the next pass after reconnecting.

The tests should pin down two things. First, 50 polls during a 20-day read produce exactly one "status" event, and a poll after that one is served is accepted. Second, with the unit silent, ten 'G' jobs produce only one "job G" attempt before "led 2". After the fault clears, the remaining nine complete, and the LED goes 0, 2, 1.